The unsaved-changes mark on an NFO document never clears once it is set, even when the text is back to what the file holds. This happens when every edit is undone, when each changed sprite is reverted, or when a value is typed back to its original. The user is then asked to save, or warned on close, about a document with nothing to save. The mark should follow the text instead. The document counts as modified only while some line differs from the last loaded or saved version. This must hold however the text got back.

Right now every write path sets the modified flag unconditionally. setEntryValue calls setModified(true). So do the undo of the single-entry command and the apply of the row command, after they call restoreEntry or restoreRow. Nothing ever sets the flag back to false except save(). The document already keeps m_savedLines and m_savedRows from adopt and save, so it knows what "unchanged" means but never checks against it.

I want the comparison to be cheap and exact per line, not a scan of the whole file on every keystroke. I'll keep a set of line indices that differ from m_savedLines. A private helper, lineWritten(line), compares m_lines against m_savedLines at that index and inserts or removes the index accordingly. It then sets modified to whether the set is non-empty. I'm not leaning on the undo stack's clean state. A revert or a value pressed back by hand returns the text without returning the stack to its clean index, and undo past a save must count as modified again. The text is the only source that covers all of these. Comparing whole lines also handles one line carrying several entries: reverting one entry doesn't clear the line while another still differs.

The helper gets called wherever a line is written: setEntryValue, restoreEntry, and every line that restoreRow puts back. The command classes then drop their own setModified(true), because the restore functions now decide the flag. The set must be cleared whenever the saved snapshot is replaced or dropped, which means in adopt, save and close. Otherwise stale indices would keep the mark on, or would point past the end after close. Using m_savedLines.value() keeps an out-of-range index from crashing. Any other path that writes m_lines probably needs the same call, and I should check for one.

The test should edit two sprites, then return to the file's text four ways: undoing both edits, reverting both sprites, pressing the original values back, and saving followed by undo and redo. Each time the document should be modified after only the first step, because one sprite differs, and come out unmodified at the end. The save case also checks that undo after saving marks the document modified again.